Tests that drive the upload clients against the local development back end break on machines where a proxy is set in the environment. The clients pick that proxy up and send loopback requests through it. Loopback traffic should reach the back end directly, whatever proxy the developer or CI has configured.

The DevBackend constructor currently just calls start() and leaves the process environment as it is. The clients under test take their proxy settings from the environment. When an http_proxy-style variable is set, requests to the back end on 127.0.0.1 probably get routed through that proxy and fail or hang. Both the pipeline tests and the worker-crash test depend on this. The crash test forks and execs a child worker, and that child inherits the parent's environment, so fixing the environment in the test process covers the child too.

I plan to set no_proxy and NO_PROXY to "127.0.0.1,localhost" before start(), in both cases, because clients differ in which one they read. I pass overwrite=0 so that a value the developer already set is kept. The edge case is that an existing value may not cover loopback, and I accept that. This needs cstdlib for setenv. Doing it in DevBackend keeps every test that uses the back end covered without touching each client. A test could run with a bogus proxy set and check that requests still reach the back end.